Two benchmark programs each carry their own copy of the same timing loop. The loop runs two variants in alternating order, does an uncounted warm-up round, uses a fresh output folder per run and collects times per round. The copies should become one shared piece, so a fix or a new benchmark does not mean editing them all.

Today the kit benchmark and the trim benchmark each hold the same loop. It runs rounds 0 through rounds. In each round it alternates which variant goes first via (round + turn) % 2, makes out-round-which under the temporary dir, times the run, bails out with 1 on a mkpath failure or a negative time, and then removes the folder. Round 0 is skipped as warm-up. Only the arguments differ between the two, plus the trim benchmark's bytesUnder bookkeeping. I'll move the loop into the shared timing helpers as pairedRounds, taking the work dir, the round count and a callback that gets which and the directory and returns seconds or -1. It returns the two time lists, or nullopt on failure. Ratios stay in each caller, since they're trivial, and keeping them out lets the helper stay neutral about what is compared.

The callback runs before the folder is removed, so the trim benchmark can still measure written bytes inside it. Callers map nullopt to return 1 as before. A check should confirm each list holds exactly rounds entries and that order alternation and warm-up exclusion are unchanged. It should also confirm that a -1 from either variant in any round, warm-up included, aborts the whole run. The header needs optional, utility and functional.